The shutdown test says it checks that the run releases the pictures, then the window, then the menu bar and globals. Today it only confirms that the window goes after the pictures and before the globals, and that the menu bar is released at some point. Nothing checks when the menu bar actually goes relative to the window and the globals. The test should pin down that the menu bar is destroyed after the window and before the globals are cleared. The shutdown order in the test's name would then really be guarded against regressions.

Right now the test takes a weak pointer to the window's menu bar and, after the run, asserts only that it has expired. It hooks the window's destroyed signal to record that the pictures were already gone and what Global1::gIPLocalZone held at that moment. The bar's own moment of destruction is never observed. So a shutdown that freed the bar before the window, or after the globals were cleared, would still pass. That falls short of what the test's name promises.

To observe the bar going, I need something whose destructor runs exactly when the bar is destroyed. The cleanest hook is an entry the bar owns. I'll define a small MenuItem subclass, Witness, that calls a std::function from its destructor, and append one to w.MenuBar(). That needs <functional>. Its callback records that the bar went, whether windowWent was already true, and the zone string at that instant. A weak pointer can't do this, because expiry only tells me the bar went at some point, not when.

One subtlety is that the bar may be held by more than the window. The application object also has it through SetMenuBar. If that reference outlived the window, the bar's destruction would reflect when the app drops it, not the ordering I mean to test. Calling fw::RuntimeAppObject()->SetMenuBar(nullptr) first leaves the window and the shared instance as the bar's only holders, as the test comment says. The bar then goes when the later of those two lets it go, and the assertions check that this happens after the window and before the globals. I should double-check that clearing the app's menu bar this way doesn't disturb anything else in the scripted run.

The new expectations are: the witness fired at all (barWent); the window was already gone when it fired; and the zone still read "198.51.100." at that point, the same value the window saw. Together with the existing checks, GlobalsEmpty() at the end then confirms the globals were cleared only afterwards.